Fuzzing found small, damaged pictures that make the reader use far too much memory or pass the size ceiling. A fifty-byte PNG with a text block claiming 600 MB took that much memory when read, including when it sat in the thumbnail cache. A GIF whose screen is far larger than its first frame was checked by the frame and decoded at the screen: 118 bytes took 250 MB. A TIFF page that gives its width twice could be sized by the wrong value. Such files should be refused or reported as damaged cheaply, and each case should be covered by a regression test.

The PNG case goes through refusalOf, which asks PngStream::refusal about the bytes, by default with Reading::Header. A block beyond the end of the file still reaches the decoder, which sets aside what the length field claims. I need the reader to report it as damaged without ever starting to decode. The test writes pngWithChunkClaiming(600'000'000) to a file and checks several things. naturalSize is invalid. frames reports the format "png", no sizes, and not refused, because this is damage and not an oversized picture. The error reads exactly "A part of the picture claims more bytes than the file holds: the file is damaged." Last, peakGrowthOfReading gives a depth of 0 and growth under 64 MB. That last check is the one that actually pins down memory, so I want it in the test.

The thumbnail cache reads PNGs it did not write, through readMarked and a bare QImageReader, so the same file would hurt there too. I am moving the mapped-or-buffered look through the device out of the reader into a shared lookThroughDevice. Then readMarked can refuse the file when PngStream::refusal with Reading::Whole is not empty. It is better to share that walk than to copy it. The cache tests gain a "part beyond end" row using the same helper, which is why pngWithChunkClaiming goes into the forged-pictures support header and not into one test file.

Reading::Whole needs its own table of cases, because being too strict would throw away usable thumbnails. Anything after the image's end is fine. So is picture data that is cut short, and a file that ends inside a chunk length, because the decoder only reads what is there. A text block that runs beyond the end is refused, whether it claims 600 MB or is merely cut off 20 bytes past its "tEXt". A length of 0xFFFFFFFF is refused as well. The test builds a real 40 x 30 PNG with a Thumb::URI text so that the text and IDAT offsets come from an actual file.

For GIF, Qt's reader may report the first frame's size, but the frames are drawn on the logical screen, and the decode happens at that size. I am adding decodedSize. When the format is gif and at least ten first bytes were peeked before the reader moved on, it takes the screen from the little-endian words at offsets 6 and 8. It expands the reported size to the screen, or uses the screen alone if the reported size is invalid. The test patches those bytes in animatedGif(2, 8, 6). At 100 x 80, both frames, naturalSize and read all give the screen. At 20000 x 20000, frames is refused, and both errors name "20000 x 20000". Reading frame 1 from the device is also refused, so the first frame is not decoded on the way to the second. That path should go through the same size check, and I need to confirm it does.

For TIFF, libtiff sizes a page by the first ImageWidth and ImageLength entries in a directory. Our own walk has to do the same, or else a page declared 1 x 1 on the second pair could pass the ceiling and then be decoded at the first pair's size. Where that walk lives still needs a look. The test uses tiffOfTags with 256 and 257 given twice and expects exactly QSize(8, 6).

Every test but pngBlocksFitTheFile carries a comment naming the fuzz target that found it, so the reason for the behaviour stays beside it.